The encoder tests skip the whole suite when ffprobe or ffmpeg is missing. That means on a machine without those tools, checks that need no decoder never run. One example is the WAV bit-exactness and header-size check. Only the parts of a test that actually read files back with a decoder should be skipped. Everything else should still run. A missing tool should show up as a skip that says which tool is absent and how to get it.

Right now initTestCase checks m_dir and then looks up both ffprobe and ffmpeg with QStandardPaths::findExecutable. If either is missing, it calls QSKIP there, and every slot in TestEncoders is skipped. That is too coarse. wavIsBitExactWithCorrectedSizes compares the PCM payload and the two little-endian size fields at offsets 4 and 40 without any external tool. Only its final probe needs ffprobe. The per-codec encode test, likewise, can still encode and confirm a non-empty path before any decoder is involved.

I am moving the tool check into the shared decoder helper header as a SKIP_WITHOUT_TOOL macro wrapped in do/while. It sits next to probe and encodedFileProblem, so any test that decodes can use it, and the skip message names the tool and the install script. initTestCase keeps only the QVERIFY on m_dir. In the WAV test I call the macro for ffprobe just before decoders::probe, after the byte-level comparisons. In the data-driven codec test I call it for both ffprobe and ffmpeg after the encode and the non-empty check. QSKIP there skips only the current data row, so each row still gets its encode coverage. I also note on encodedFileProblem that callers must check for ffprobe first. Other callers of the decoder helpers probably need the same guard, and that still needs a look. Without the tools, the WAV byte checks should pass and then the case should report a skip, not a skip from the start.